Database errors are flattened into a single text string when they are thrown. Callers and dialogs cannot tell a user-facing message apart from technical detail, and they cannot tell what kind of failure happened. Bill queries should report failures the same structured way the rest of the data layer now does.

In the bills code, both `hasPaidInstalment` and `deletePlan` turn every failed prepare or exec into text with `sqlErrorText(q.lastError())` and then wrap that text in a `DbError`. Any structure the QSqlError carried is gone before the exception exists. The surrounding layer is moving to `DbError` values that hold a message, details and a kind. For example, `TableCache::refused` reads `reason.message()`, `details()` and `kind()`, and `sendPending` uses `DbError::RowConflict` for a row that changed under it. So bills should throw whatever `sqlError(q.lastError())` builds from the raw error, and not a string.

I pass no database path here. Connection, Transaction and the cache's send path pass `databasePath()`, but the other query-level call sites such as `sumMonth`, `QueryResult::open` and `TableCache::open` call the one-argument form. I keep bills consistent with those. The control flow stays the same: `hasPaidInstalment` still throws when exec or next fails. A test should make a prepare or exec fail on purpose, for example against a missing table. It should then check that the thrown `DbError` has a message, details and a kind taken from the SQL error, not one concatenated string.